When a stored game is read but its board cannot be restored, the level is supposed to start afresh. Today it does not really do that. It goes through the lost-life restart instead, and what the refused game left behind stays. Its tool charges are already on the scene's bars, and its credits still count. The glove holds whatever the read put there. The rules' generators have moved on, so the balls, bonus timers and birds differ from a real new start. A refused game should leave the level exactly as a new start of it would.

Right now `ResumeStoredBoard` reacts to a refused board by calling `RestartLevel`, which is the after-a-lost-life path. By then the read has already done damage. `RestoreToolCredits` calls `scene->SetToolProgress` for the first sound credit of each tool as it goes. `Deserialize` hands the node to `CGlove::Instance().Deserialize`. The read has probably also drawn from the rules' generators. `context.tool_credits_read` is left filled too, so the fresh level would be judged by credits it never earned. `LoadLevel` computes `show_begin_episode` inline and then calls `SetupLevel`. Nothing records where the generators stood when that first set-up drew.

I'll add `StartLevelAfresh` to the field interface, and to the test mock too. The extra state it needs is this. `LoadLevel` records the generator state just before `SetupLevel`, using new `GetRulesRandomState`/`SetRulesRandomState` helpers. `Deserialize` snapshots the generators and the glove when a read begins, which needs `TakeSnapshot`/`RestoreSnapshot` on the glove. The episode-message test moves into `BeginEpisodeAtStart`, so both starts share it. Tool charges go into a pending vector, with -1 meaning none, and reach the scene only in `SettleRestoredStage`, once the game is kept.

The afresh start puts the glove back and drops the pending charges. It resets `_paused_faded` and `_row_delay_factor`, which is probably what the load leaves them at, though I'll check. It then replays `SetupLevel` from the recorded state and moves the generators back to where the read found them. That way, later draws continue as if the read had never run.

I'm not reloading the level file: that would redo textures and the background for nothing. If no read happened, the current state serves. A second `Deserialize` call must not overwrite the first snapshot. The caller still has to clear `tool_credits_read`.

Tests should pin these down:
- After a refusal, the balls, bonus timers and birds match a fresh load.
- The scene's tool bars are untouched.
- The glove equals its state before the read.
- Later draws match a run with no read at all.
- A kept game still gets its charges.